The tag reader's self-check compares the real reader with the literal reading, but only for the default setup. It never exercises keeping the games by colour or reading through name filters, so mistakes there go unnoticed. The check should cover both, including filters built from a file's own names.

Today checkTagReader runs the real reader over the bytes in several ways (in blocks, from a file, in two halves) and compares each result against the literal reading. Each of those paths starts from a default ResultStore, so keepColours stays off and the store's filter stays empty. The colour counting and the name filter therefore go untested by the fuzz-style check. I want the same comparison to run with colours kept, and once with them off. I also want it run under filters, and the literal reader has to apply the same filter, so this header has to include literal_reader.h for LiteralFilter.

Rather than inventing names, I'd build the filters from the names the bytes already contain. Each filter comes with a description of what it does: some programs left out, a few others alone kept with one under an alias, programs merged in twos under one name. Each also carries a name that no game uses, so the unused-name reporting gets exercised too. filtersOf takes the names by index, with names[0] unused, and returns each LiteralFilter with its description. A test should pin down that every reading path, including "\r\n" line ends, matches the literal reading under each filter.